The server's command dispatcher does not yet support the administration commands (users, groups, privileges, workspaces), and it does not support the file-opening and reporting commands either: add, edit, delete, pending, erase, revert, lock, unlock and status. Clients that send these requests get nothing useful back, so everyday work on the depot can only be done through sync and submit. The server should accept all of these commands as JSON requests, the same way it already handles login, logout, unlock_login and info.

This header lists one handler per server command. Each takes a Context and a JSON string_view and returns a Status. Today it declares logout, unlock_login and info, then the depot transfer group under a "sync.cpp, submit.cpp" comment. Nothing is declared for administration or for opening files. The Python binding side is moving from positional args to named ones such as args.text("username") and args.integer("id"). That fits requests that arrive as JSON objects keyed by field name.

I am adding declarations that keep the existing signature exactly, so that whatever dispatch table maps command names to handlers can take them without adapters. I group them under comments that name the source file for each set: user/group/privilege/workspace, open_files.cpp, erase.cpp, revert.cpp, lock.cpp, status.cpp. This follows the style of the existing "sync.cpp, submit.cpp" comment. The delete handler is named delete_files because delete is a C++ keyword. The privilege handlers keep their by_id suffixes to match the library calls privilege_delete_by_id and privilege_query_by_id.

Every declaration needs a definition, and the dispatch table probably needs entries as well. That still needs a look. open_files.cpp implements add, edit, delete and pending. Tests should pin down a few open cases. Opening a file again with the same action in the same pending list should succeed quietly. The same action in a different list should be refused with a hint to move the file using pending. A different action should be refused with a hint to revert first. Other users' opens and locks should come back as notes, not refusals.